Starting a backup today takes into account neither the archive cleanup rules nor the state of the backup disk. Cleanup settings never reach the run, and an unplugged backup disk still gets a run started against it. The machine may also go to sleep mid-backup, and the tray learns nothing when a run begins. A run caught up after a missed plan also needs a readable trigger name. Runs should start sensibly and be visible while they work.

Right now `_start_worker` checks whether a worker is already running, then builds a `WorkerRequest` from src, dst and the parsed options, and a null log file. Only after creating the worker does it reset `run_stats_`. It never looks at whether the destination is an unplugged disk. It doesn't pass `cleanup_settings`, keeps no record of the run for the history, and holds nothing against sleep. `_trigger_source_text` has no entry for a make-up run, so that source would fall through to whatever the default is.

I'll move `run_stats_.reset()` ahead of the new unplugged-disk check, so a refused start doesn't leave stale stats behind. `_refuse_unplugged_disk(dst, trigger_source)` returns early when the check fails, before anything is created. Once the check passes, I set `run_record_ = new_run_record(...)`, so `on_finished` can record the run and read the trigger to choose the failure balloon for non-manual runs. `cleanup_settings` becomes the request's last field. After `worker->start()` I hold the sleep inhibitor if one was given (`on_finished` releases it), then refresh tray health so the badge reflects the running state. The table also gets "makeup". A test should confirm that the saved cleanup settings show up in the worker request. A refused start should create no worker.